Printing from the main window reports failures badly. If the job cannot start, the message names the printer only, so a PDF export says "Imprimir a PDF" instead of the file it was writing, and it gives no reason. If a page laid out on screen does not fit on the printer's paper, part of its text is silently lost and the user is never told. The printed job also takes the window's title as its name. Users should see where printing failed and why, learn which page came out short and on which printer, and get jobs named after the collection's title, or its file name when it has none.

Today `mnu_File_Print_Click` runs the job itself. It calls `beginJob` with `windowTitle()`, loops over the ordered pages, calls `newPage` between sheets, and shows each page on screen before `ImprimirPagina` draws it. It saves and restores `motor_.Zoom` around all of this. At the end it collapses everything into one `impreso` flag. Any failure then gives "No se puede imprimir en " plus the printer name, even when the target is a PDF path. Nothing in that loop can notice that a page overflowed the paper, because `ImprimirPagina` returns nothing the window looks at. That is why short pages go unreported.

I want the page loop to live in the document as `ImprimirPaginas`. It takes the job, the page order, the scale, a hook that runs before each page, and an out-parameter for the first page that did not fit. It returns a `ResultadoImpresion` that can say `PaginaIncompleta`. The window keeps only the screen side. Its hook sets the current page, resizes, redraws and calls `Picture1->update()`, so the user still sees each page as it prints. I prefer this to adding overflow checks to the window's loop: the document already knows its layout, and the loop can then be tested without a window. Turning the result into a message is a separate small function, `AvisoImpresion`. It takes the optional result, the short page and the destination name, and returns an empty string when there is nothing to say. The window calls `avisa` only when that string is not empty.

The edge cases follow from this. When `beginJob` refuses, the result optional stays empty, and the message must say the job could not start. It should name `destino.pdfPath` when printing to PDF, and the printer otherwise. A short page does not stop the job: every page still prints, the job ends, and the warning names that page and the printer, shown with the exclamation icon. If a page repeats because of copies, the first short one is the one reported. The job name is the collection's `TITULO`, or `QFileInfo(ArchivoActual).fileName()` when the title is empty. I also return early when `Ocupado()`, so a second print cannot start while one is running. I am dropping the zoom save and restore. The existing test still checks that `Zoom` is 1.5 afterwards, so it will catch any problem that comes from that.

The fake printers need three things. They need a way to swap what a job draws on (`paper`, used by `surface()`). They need a callback that runs when a job starts, and they need a record of every document name requested. A forwarding surface whose `textHeight` is one and a half times taller then makes a page that fits on screen fail to fit on paper.

The tests should pin down five things. A normal print shows no warning. A refused PDF job gives the full message with the PDF path and the reason. A print with tall paper ends with both pages done, exactly one warning naming page 2 and "Laser" with the exclamation icon, and the current page restored to 3. The job name follows the title, then the file name. At document level, the hook must run before each sheet in job order, and the short page must be named while the job still ends.